Loading a tag whose metadata item declares a size larger than the whole file does not finish. The item walk keeps reading past the end of the stream, where reads yield nothing, so it never moves on. Such a file should load successfully and keep the item's readable contents.

In TMP4Tag::ReadAtom the item's end is computed as the current position minus 8 plus the declared MP4Atom.Size. The loop then reads child boxes while the stream position is below that end. When the size overshoots the stream, the position reaches the real end while still below the computed end. Reads there deliver nothing, the position stays put, and the walk stalls. I can bound the end by MP4Stream.Size() with std::min, so the walk stops where the data stops.

I could instead reject the item as corrupted, the way the zero-size item case does. But here the data box inside is intact and readable, so treating the file as usable seems more useful. Items whose sizes are within the file keep their current end, because the min only changes anything when the declared size runs past the stream.

The layout test needs a case with a single ©nam item declaring size 5000 around a valid text data box, expecting mp4rSuccess and the counts 1 and 0. Above all, it must terminate rather than hang.